A few statements in the VanteloViewController sources run past the project's line-length limit. Two examples are the pattern-image call in buttonCompareClick and the CompareLayout::frames call in layoutCompareView. These lines should be rewrapped to fit the column limit so the files stay readable and consistent with the formatter. Behaviour must not change.

In buttonCompareClick, the call to setPatternImageName with WindowBackgrounds::patternImageName(currentBackgroundIndex()) sits on one long line. In layoutCompareView, the CompareLayout::frames call breaks after the assignment but still leaves an overlong argument line. The menu-rule table in the controller has the same problem with several lambdas and map entries, so the cleanup covers both places. The cause is only formatting: these lines exceed the column width the formatter enforces, probably around 100 characters.

I break at the opening parenthesis and indent the arguments, which is the style a clang-format run produces. I don't introduce temporaries, because that would alter the code's shape for no reason. Semantics must stay identical: the same calls, the same arguments and the same evaluation order. No test is needed beyond confirming the build passes and the formatter check reports no further diffs.